The pipe reader now uses the platform's report of how much of a message is still to come to size its buffer in one step. The test fake pipe can't produce that report: its partial reads never say what remains. The reader's hinted path is therefore untested. The fake should be able to report the remaining bytes exactly or wrongly by a chosen amount, so tests can show a message comes through whole either way.

Today the fake pipe's read copies up to the requested size from its message. It advances the offset and returns more_data with the byte count while bytes remain, then complete. Every partial read leaves left_in_message at 0, so the reader always takes its doubling path and never the hinted growth. That path sizes the buffer to size plus left plus one. The platform struct describes the field as a hint and never a promise, so the fake should also be able to give a wrong hint. An exact-only option would miss the cases that matter: an undercount makes the reader grow again, and an overcount leaves spare room.

I'll add a setter that turns hinting on with a signed error. On each more_data read, the fake reports the true remainder plus that error. The result is clamped to at least 1, because 0 means "cannot tell" and would quietly switch back to doubling. The arithmetic uses long long so that a negative error can't wrap. Complete reads carry no hint. Tests should pin down that a multi-chunk message arrives byte for byte intact with an exact hint, an undercount and an overcount. The hint-off default should still behave as it does now.